When I am editing an existing entry and press Ctrl+Z, the window leaves edit mode and also undoes my last saved step, such as bringing back an entry I just deleted. One key press does two things, and the second one is a surprise. The first Ctrl+Z while editing should only drop the edit and empty the form. A second press should then undo. Undo must never reach past what the user can see is pending.

Today the undo test deletes B, loads A into the form and sets the task field's text. It then expects one Ctrl+Z to do all of this at once: leave edit mode (edit_id cleared, the button back to "Speichern", the task field empty) and also restore B, so the rows are A and B again. The window's undo key probably both resets the form and calls the history's undo in the same handler. That is why one press costs two things: the pending edit and the last real step.

I want the key to stop after leaving edit mode whenever an entry is loaded, and undo only on the next press. An alternative is to undo and keep the form open, but then the form could show values of an entry the undo has just changed. Clearing edit mode first is the clearer rule. The text in the test is set, not typed, so the field has no undo of its own to use up. Whether typed text gets undone by the field first still needs a look. Redo with Ctrl+Shift+Z from another field should still work after the two presses.

The test should pin this down step by step. After the first press the rows are only A, edit_id is empty, the button reads "Speichern" and the field is empty. After the second press the rows are A and B. The redo that follows brings back just A. I also sort the includes and rewrap the date loop to the formatter's style.